Every dialog module defines its own names for the same command numbers: 2500 for the main action, 2 for cancel and 2510 for refresh. These copies can drift apart. The shared dialog protocol should be defined once, in the program's resource ids, and every module and test should use that one definition.

This list-panel header defines kListCommandChoose as 2500. The list dialog's procedure treats that value like IDOK and calls choose(). The settings, phrases, search and status headers do the same with their own names: CFG_SAVE, PHRASE_SAVE, SEARCH_GO_CLOSE, DIALOG_SET and TOOL_MAIN_ACTION are all 2500, the cancel names are all 2, and the refresh names are 2510. These are one convention that the dialog manager understands, so they belong in resources/resource.h as DLG_ACTION, DLG_CANCEL and DLG_REFRESH, next to the other command numbers. I put them there rather than in a new dialog header because that file is the home of the ids and the resource compiler reads it too, so it takes plain #define and C comments only.

Here I include resources/resource.h, drop kListCommandChoose, and leave a comment that DLG_ACTION chooses the entry. kListCommandRebuild at 2502 stays, since it belongs to the panel alone. listProc and the list-panel test that sends the choose command must switch to DLG_ACTION. The other modules and their tests need the same switch. The test should still show that choosing the empty search entry leaves the panel open.